The codebase mixes two styles for single-statement `if` and `for` bodies: some sit on the same line as the condition, others sit on their own line. Every such body should go on its own indented line. This gives one consistent layout that reads and diffs cleanly, with no change in behaviour.

In this file, `Fade` returns 1.0 from an `if (fade <= 0)` guard written on one line. In `MakeSine`, the inner loop over channels assigns `audio.samples.Channel(c)[i] = v` on the same line as its `for` header. The render code, the threading test, the meter test, the WAV round-trip test and the third-party plugin test all use the same compact form. The cause is probably the formatter configuration allowing short `if`s and loops on a single line. It looks like it is being changed so that every body breaks onto its own line, and the whole tree is then reformatted to match.

The fix is whitespace only. I add no braces and leave every condition and expression as it is, so `Fade`, `MakeSine` and the other functions behave exactly as before. The `#if defined(__SANITIZE_ADDRESS__)` blocks need care: the guarded `__lsan_disable`/`__lsan_enable` calls must stay inside the preprocessor region. The reformat also realigns one continuation line in the `INSTANTIATE_TEST_SUITE_P` arguments. No new test is needed. The existing suites should pass unchanged, and it may be worth checking that the formatter reports nothing left to fix.